The oversized-picture check in the worker crash/hang test builds its BMP header through an endian-conversion call on an array of ints, with planes and bit depth packed into one value. That is hard to read. I want the header bytes written out plainly, with the same 54-byte file and the same expected refusal.

The test now makes 52 zero bytes after "BM". It then writes five little-endian qint32 values at offset 10 with qToLittleEndian into bmp.data(). Those values are the pixel offset 54, the info-header size 40, width and height 65536, and `1 | 24 << 16`. The last one is the 16-bit planes field and the 16-bit bit-depth field folded into one int, which is easy to misread. A reader has to work out the byte layout in their head, and it depends on a bulk endian helper writing into a mutable buffer.

I'll spell the header out as a hex string, grouped four bytes per field, and build the file as "BM", 8 zero bytes (file size and reserved), those 20 bytes, and 24 zero bytes. That is still 54 bytes, and the fields still start at offset 10. QByteArray::fromHex skips characters that are not hex digits, so the spaces only group the fields. The existing comment already names each field, so it still fits. Writing the file should still succeed, and the refusal text for 65536 × 65536 must not change. The convert and preview checks after it should stay the same. This probably lets the test drop its need for the endian header, which needs a look.